The single-phase benches cannot be used with a screen reader. The schematic's click areas carry no names and do not say whether a switch is open or closed. The regulator and variant knobs do not say what they are or where they are set. The range buttons do not say which range is active, and the parameter boxes do not say which quantity or unit they hold. These benches should describe themselves the way the other labs now do, and stay current as the user works, so that a blind student can run the experiment from the keyboard alone.

Today `SinglePhaseBench::BuildControls` gives `m_image1` only a mouse-down callback. The click areas are therefore pure geometry, and the only thing known about each is its help key in `m_design.hotspotKeys`. The meter boxes wire `PictureBox::mouseDown` straight to `ContextHelp` with a hand-written lambda. The range rows get colours only: the highest range is marked by the window colour, which is invisible to assistive technology. The regulator and variant knobs are set up with a name, an angle span, a position count and a start value, and nothing a person would hear. The parameter box `m_text1` has its unit label `m_label6` sitting next to it, but nothing ties the two together.

The other labs are moving to the shared shell pieces, so I want this bench to match them rather than invent its own scheme. `m_image1.Build` takes a second callback that returns a `Hotspot` for an index. I'll give the bench a virtual-style `HotspotAt(int)` that fills in the key, a label from a new `hotspotLabels` list in the design, and `closed` from `Circuit().SwitchState` for the first `m_design.toggles` indices. Index bounds are checked against `hotspotKeys`, and the label list is allowed to be shorter, so a design that leaves it empty still works. `CoilCapacitorBench` overrides it. The coil's label is left empty because the coil is named by its variant, which its subscripts show on screen. Its `detail` is therefore `VariantWords` of the current `kVariant` switch state.

The knobs get a spoken name and a position-to-words function. The regulator is the awkward one. Position 1 is the highest voltage, and the position is initialised to `kRegulatorPositions` minus the step, so a raw position number would read backwards. I'll say "max" at position 1 or below, "min" at `kRegulatorPositions` or above, and otherwise "step N of M". N is `kRegulatorPositions - p` and M is `kRegulatorPositions - 1`, so the step counts up from the minimum as the comment says. The variant knob reuses `VariantWords`, which must be usable from a captureless lambda. The knob panels `m_picture12` and `m_picture9` also get the "oSS" help key so keyboard help reaches them.

For the meters I'll replace the hand-written `mouseDown` connections with `HelpOnPress`, as Lab 7, Lab 8 and the three-phase bench do. I'll also mark the initially active range with `SetButtonOn` alongside the colour, so the on-state is exposed and not just painted. The parameter box is announced with `SpeakBox(m_text1, "C", m_label6)`, which links symbol, value and unit.

State changes must reach the screen reader too. `RedrawSchematic` already runs whenever the shown switch state changes, so calling `m_image1.NoteChanges()` there is the natural single point and keeps the hotspot descriptions live. The three-phase bench does the same. The coil-capacitor design needs its label list filled in the same order as its keys: "SF", "S", "AT", "K-50", blank for the coil, "C", then the two meter captions. Other single-phase designs built elsewhere probably need their labels added too, which still needs a look.

Tests should pin down several things. `HotspotAt` returns an empty hotspot for negative and past-the-end indices. Labels match keys by position. `closed` follows the switch state only for toggle indices. The coil's detail changes when the variant knob moves. The regulator words are "min" at load, "max" at position 1, and the expected step text in between. The highest range button starts marked on.